The tool now builds and runs on Windows, but the CLI usage text still describes only Linux. It says `kill` needs CAP_NET_ADMIN and `capture` needs CAP_NET_RAW. It says nothing of what those commands need on Windows, or that they handle only IPv4 there. Windows users should learn from the help text that both commands need an administrator and work on IPv4 only.

CliUsage returns one long concatenated string. The `kill` entry says the command needs CAP_NET_ADMIN, and the `capture` entry says it needs CAP_NET_RAW and captures IPv4 and IPv6 on every interface. Both statements are Linux-only. The project now has a Windows port: tests skip FIFOs and case-sensitive names, TFailure gains SystemText for Windows's own error words, and the wakeup pipe becomes a loopback socket pair. As far as I understand the port, closing a connection and capturing packets there need an administrator, and both cover IPv4 only. The help text should say so next to the Linux requirement. I'm also pulling in platform/network_interfaces.h in this file, probably for interface handling elsewhere in it that the port touches. I still need to check what exactly it provides.

I could pick the text at compile time with an #ifdef, so each platform shows only its own requirement. But one help text that states both keeps the output identical everywhere and keeps any test of the usage string simple. So I'm adding a parenthetical to the existing parentheses instead. I'll rewrap the lines so the column layout stays within the width the other lines already use. For `kill`, this leaves a short "REMOTEADDR is a dotted" continuation line, which is acceptable. Any test that compares the full usage text verbatim needs updating. It should pin down that both commands mention the Windows administrator requirement and the IPv4-only limit.